Failures from making and writing a card are reported as a plain string, where empty means success. Callers have to remember that convention, and an empty message could pass as success by mistake. Card making and file writing should report failure through one shared problem value that is plainly either absent or carries the reason. Behaviour and message texts should stay the same.

Right now makeCard puts a std::string problem into MadeCard, and writeCard and writeCardTo return a std::string that is empty on success. Inside, orderProblem uses std::optional<std::string> while guarded returns a string. So there are two conventions next to each other, and callers like runRender test problem.empty(). I will switch the card API to the shared Problem type from runtime/problem.h. The writers it calls, writeFileAtomically, writeImageFile, writeImageTo and writeAllTo, move to Problem as well, and so does ReadImageNotes. Then each result tests as true when something went wrong and can be dereferenced for the text. I will not keep strings and wrap them at the edges, because that leaves the empty-means-ok rule alive.

The header comments drop the "empty on success" wording. The lambdas passed to guarded need an explicit Problem return type because they mix string literals with Problem. makeCard still clears the bytes when there is a problem. Callers change from !problem.empty() to testing the Problem itself and from problem to *problem. Tests should assert that a good order gives no problem and that a bad order's problem contains the expected text. This holds for both makeCard and writeCard, and it probably needs Problem to print in failure messages.